The sign tool tests are longer and more repetitive than they need to be. Every call to the tool or to minisign goes through one of two near-identical helpers. Refusal cases use a null pointer for "leave the files alone", which forces a special case in the loop. The verify helper splits options from the package name in an awkward way. The tool also inherits whatever locale the test runner has, so checks on its message text can depend on the machine. I want the same coverage, with the tool always run under a fixed locale and the test reading more plainly.

Today `SignToolTest` has two ways to run a program. `tool()` prepends `RERAZERA_TOOL` and, only when a non-empty env string is given, puts `/usr/bin/env` and that string in front. `minisign()` forwards to `rztest::minisign`. `keygen` and `sign` both pick one of the two with a ternary on 'M' or 'R'. So most tool runs happen with the caller's environment untouched, including its locale. The tests then search stderr for "wrong password" and "--password-fd", and compare the verdict with "Info: System software CRC check OK!\n". If the tool's output can vary with locale, and it probably can through the C library at least, these checks are only as stable as the runner's settings.

I'll fold both helpers into a single `run(which, args, input, env)`. 'M' goes to minisign. Anything else runs the tool through `/usr/bin/env` every time, with env defaulting to "LC_ALL=C". That removes the "is env empty" branch, and every tool run gets a fixed locale without each call site asking for one. I considered keeping `tool()` and just setting a default env there, but `keygen` and `sign` would still pick between two functions. One entry point keyed on the same 'M'/'R' letter the tests already use is simpler.

There is one edge in that. The rows table in `SignRecordsThePackageAndRefusesBrokenOnes` uses "" to mean "no extra environment". Passed through env unconditionally, an empty string would be taken as the command name, so those rows must spell out "LC_ALL=C". The SOURCE_DATE_EPOCH runs replace the locale setting rather than adding to it. That is acceptable: those runs check exit status and the signature file's trusted comment, not locale-sensitive prose.

`verify_json` will take the whole argument list, package included, and prepend "verify --json" itself. The crossover test then passes `pkg` in the list, and `EncryptedKeysCrossOver` passes "fw.qv". In `OwnVerdictPerRefusal` I build args once, as the verify options plus "fw.qv", and hand a copy to `verify_json`, since it takes its argument by value. I then put "verify" in front of the same args for the text report, instead of rebuilding them. For the spoil step, a no-op `Spoil::none` in the shared helpers lets every `RefusalCase` call `c.spoil` unconditionally, so the null check goes away. The two product-type comments share one prefix constant with "99" or "4660" appended. The spoil pointer and the path helpers take `Str`. The loop of two refused password attempts in the encrypted-key test unrolls into two straight runs, which reads better than a tuple table of two rows.

Something else needs checking. The shared `run_program` is also changing: it will no longer escape single quotes but fail the test on any argument containing one. So I have to confirm nothing here passes a quote. The product-type strings contain a tab but no quote, and key IDs and paths should be fine. The `read_text` using-declaration goes, and its one remaining call becomes `rztest::read_text`.

The behaviour the tests pin down should not move. Each refusal keeps its exit status and result code: 6 for a changed byte, 7 for an edited comment, 2 truncated, 1 missing, 3 legacy, 4 wrong key, 0 with status 1 for a product-type mismatch. The text report must still name the JSON verdict. Keyring rotation still expects status 1 and result 5 for the revoked key. Running all of this under LC_ALL=C should leave those expectations unchanged.